Passages quoted from the Quran book come out as raw "sura|verse|text" records instead of readable verses. Searches and reports then quote the markup itself, and a verse's text in the Mushaf's spelling does not match the plain spelling that other books use when they quote it. Verses should read as verses everywhere, and each verse should be findable by the spelling the books quote.

Right now QuranText keeps its own verseLine parser. It finds the first two '|' characters, reads the numbers before each, and returns where the text starts. Passage::of copies the excerpt text through untouched, so a page of the Quran book reaches the assistant and the reports as its record lines. I want a single rule for reading these lines that core code can use without depending on QuranText, so I'm moving the parsing into a core QuranLines unit. QuranText::verseLine stays as a thin forwarder, and VerseLine becomes an alias, so existing callers keep compiling. Passage::of now takes the text by const reference and passes it through QuranLines::shown, which turns verse lines into readable verses. I need to check that shown leaves non-Quran text as it is.

Ayah also gets a plain field. It holds the rasm-normalized form of QuranSpelling::plain(text), filled in next to norm in parse, so matching can use the spelling the books quote. The test on the sample library should check four things: retrieved passages contain no "digits|digits|" record, one of them contains the verse-end mark for verse 41, a term lookup for القرء does not return passages that only contain القرءان, and a views report quotes no chapter heading and still opens with the oldest view.